Saving the show's audio to a WAV file makes extra full copies of the samples for no reason. The audio image already holds little-endian 16-bit PCM after its header, so the export should write those bytes straight to the file without building intermediate buffers.

Right now CaptureShowAudio allocates a std::vector of int16 samples. It decodes them from the bytes that follow AudioStream::HeaderBytes in music.image. WriteWav then allocates a second byte vector of 44 plus twice the sample count. It builds the header there and re-encodes every sample with put16 before writing it out in one fwrite. That is two passes and two allocations, only to reproduce the bytes the image already holds. I'm changing WriteWav to take a const uint8_t pointer to raw PCM. It will fill a 44-byte stack header and issue two fwrites: the header, then dataBytes straight from the pcm pointer. The loops and vector includes go away.

This relies on the image layout really being little-endian 16-bit, which the old decode loop confirms. The fclose check stays on the write path. Any other callers of WriteWav need a look, because they will break with the new signature. A test should check that the written file is byte-for-byte equal to the old output: the header fields and data identical to the image bytes.